The file commands (New, Open, Save, Save As, and the program named on the command line) depend on the whole main window. The controller reaches through it to get the editor, the reporter, the language, and scrolling. That ties file handling to the window class. It cannot be built or tested without a full window. The commands should depend only on the pieces they actually use.

Right now ProgramFileController takes the Engine, CommandTracker, RunController, UserInteraction and a MainWindow&. It reaches the rest through the window: Window.Editor() for the document, Window.Reports() for TextReplaced, and Window.LanguageIndex() for dialog text. It also calls Window.SetScrollBarPosition, and passes &Window as the dialog parent. RunController is being freed from MainWindow in the same way, taking the reporter, the EditorArea and a housekeeping callback. So the file controller should follow suit. I'll bundle what it needs into one parts struct rather than grow the constructor to ten arguments. The struct holds the engine, tracker, model, EditorArea, ProgramText, reporter, runs, user, a QWidget& for dialogs, and a std::function returning the language as a uint8_t. The language must stay a callback, because it can change after construction. I'll keep the existing Eng/Commands/Runs/User reference members bound from the stored struct, so the other methods stay untouched.

The ordering in MainWindow's constructor matters. The reporter and EditorLines must exist before RunController and the file controller are made, so EditorLines creation moves earlier. Also, Parts must be declared before the reference members so they bind to the moved-into copy. A test should build the controller from plain parts and check three behaviours. MayDropText should ask only when the document is modified. Dialogs should be parented on the given widget. A failed ReplaceText should restore the kept text and its modified flag.